The property pages (MIDI, configuration, 3D, preferences) reach into the global application object and call the OS-version check directly. That ties them to the app singleton and makes them impossible to build or test alone. Each page should receive its dependencies explicitly when it is constructed.

Right now CPageMIDI has a default constructor and uses DECLARE_DYNCREATE. In OnInitDialog and OnHScroll it calls IsWindowsNT() directly, and in OnSetActive and OnKillActive it goes through ZephraApp() to set the tooltip owner. The other pages follow the same pattern: CPage3D and CPagePrefs even cache a CZephraCtrlApp pointer in the constructor. I plan to pass a small services interface, CPageServices, by reference to an explicit constructor. The page keeps it as a const pointer and forward-declares it in the header, so the header no longer pulls in app headers. DYNCREATE goes away, because dynamic creation needs a default constructor. Whatever builds the sheet probably has to construct the pages directly, and I still need to check that.

In OnInitDialog I query IsNtFamily once and also pass the result to OpenWavetableDevice. That helper then needs a new parameter so it stops checking the OS on its own. I move DebugTrace to the trace directory and make the same edits to CPageCfg, CPage3D and CPagePrefs. Member order matters: m_pServices is declared before m_wavetable in the header. CPageCfg does not rely on this, because its destructor reads the services pointer in its body, while every member is still alive. Tests should use a fake services object to pin down two things: the NT branch choice and the tooltip-owner calls made on activate and deactivate.